The GPU test file defines its own private helpers for building a one-column Float64 frame and for reading back and freeing a result frame. Another test file carries near-identical copies, and other suites have their own local helpers too, such as the SQL sample frame and the CSV cell printer. These copies can drift apart and make tests harder to keep in line. The GPU tests should use the single shared versions of these helpers, so that there is one definition to maintain. Test behaviour and assertions must stay exactly as they are.

This file's anonymous namespace holds two helpers. f64_frame builds a Frame from one f64 column under a given name and expects add_block to succeed. take_values checks that the handle is non-null, checks that the first column name matches, merges column 0, pulls the f64 values, frees the manager and returns the values. A second GPU test file has the same pair. There the frame builder is already called gpu_f64_frame, but the reader is also called take_values. Both files include gpu_fixture.h, so a shared spot is easy to reach.

The need is plain duplication. The other suites are moving the same way: the SQL tests are dropping their local sample() in favour of sql_sample from sql/sql_fixture.h, and the CSV tests are dropping cells for column_cells. In the GPU case, keeping two private copies means a change to the checks in one, say the name assertion or the free call, would silently not reach the other.

My plan is to delete both local helpers here and call gpu_f64_frame and gpu_take_values instead. Those are the names the sibling file will use. The gpu_ prefix makes sense once the helpers leave an anonymous namespace, because a bare take_values in a shared header could clash with other test utilities. I could have kept the local copies and only renamed them, but that leaves the duplication in place. I could also have pushed the helpers into test_util.h, but they exist to serve the GPU exports, so a GPU-specific shared home fits better. I still need to check where the shared definitions end up, probably gpu_fixture.h since both files include it. I also need to check that they are declared inline, or otherwise set up so they don't break the one-definition rule across translation units.

The bodies must stay the same, including one edge case: take_values returns an empty vector after EXPECT_NE fails on a null handle. Several call sites index the result directly, like [1] on the sqrt output. That indexing was already there and relies on the handle being non-null. The free inside the helper also matters. Every call passes a freshly returned sorvan_frame*, and nothing else releases it.

Inside this file the change is purely mechanical. Every f64_frame becomes gpu_f64_frame, and every take_values becomes gpu_take_values. That covers the CPU-fallback test, the loaded-stub test with its failing-kernel branch, the series-multiply threshold test, and the missing-symbol test. The expected values, the captured-stderr checks, the call counters and the error strings stay as they are. The other GPU file needs the same rename, and its include moves to compute/null_columns.h. Both changes belong in the same pass so that the build stays coherent.

No new test is needed. The existing assertions already pin down the helpers' contract: the result column name matches (gpu_abs, gpu_sqrt, result_mul) and the values come back right. If the shared helper differed in any of these, these tests and the processor-rules test in the sibling file would fail. A build with both GPU test files linked together will also catch duplicate-symbol or ODR problems.